Today the upgrade tool ignores requests from outside to end, such as a termination signal or the user's session logging off. A running upgrade is simply cut off and leaves its temp folder and scratch file behind, and boxes may wait for someone who isn't there. What is wanted is this. When asked to end, the program stops the job at a safe point and removes its scratch data. It reports to standard error instead of showing boxes, and exits with a meaningful status.

Right now the main dialog only listens for the reset signal, which clears both choices. Nothing handles WM_ENDSESSION or a stop signal, and the app's InitInstance returns without setting an exit code. I'll give the dialog a StopSignals member whose callback calls a private Stop(exitCode, reason) that records m_nStopCode once. StopCode() exposes it so the app can use it as the exit status, and Stopping() is just that code being nonzero. The message goes to stderr, because nobody may be there to answer a box. If a progress window is running, Stop asks it to stop. To make that possible I keep a raw m_pProgress pointer, since the progress window is a modal local in RunUpgrade and I don't own it. Otherwise I end any modal windows above the dialog and end the dialog itself.

The tricky edge is the return value. The progress window's Stop returns false when it had to end a box the worker waited on. In that case the worker only resumes after our handler returns, so OnEndSession must not spin in ServeUntil waiting for JobGone. Spinning there would deadlock. Only a true result lets it wait. OnStart needs checks after the confirm box, after formatting and after the upgrade, so it doesn't go on to prompt. A test should pin down that stopping during a worker's box ends the box, leaves no Temp or TEMP.TMP behind, and reports that the caller may not wait.